In the fixture table with multi-selection, a double-click on a cell already keeps the selection as it was. A double-click on a group heading or on a row's number in the vertical header does not. The first click of the double-click takes or leaves the heading's whole group, or toggles the numbered row, and that change sticks. Because the selection decides where an edit is copied and which fixtures locate, a double-click should never change it. After a double-click on a heading or a row number, the selection should be exactly what it was before.

Right now `mousePressEvent` records the pressed cell and one flag, `pressedRowWasSelected`, for that cell's row. `mouseDoubleClickEvent` then re-selects or deselects only that row if its state changed. That is enough for a plain cell, whose click toggles one row. It is not enough for a heading, whose click takes or leaves its whole group, so several rows change and one flag cannot restore them. Presses on the vertical header's viewport never reach the table's mouse handlers at all, so a double-click on a row's number is not caught.

I'll replace the single flag with a full copy of the selection taken at press, `selectionAtPress`. A new `restoreSelectionAtPress()` puts that copy back when a double-click lands on the same cell that was pressed. This covers a single row, a heading's group, and partly-picked groups alike, and I don't need to work out which rows a heading click touched. For the row numbers, I'll install an event filter on `verticalHeader()->viewport()`. On a press it records `pressedSection` from `logicalIndexAt` and snapshots the selection. On a double-click over the same valid section it restores. After that it always hands the event to the base filter so the header still behaves normally. Comparing the section guards against a double-click that lands on a different row from its press. The `section >= 0` check covers clicks below the last row. The class comment needs to say that headings and numbers count too, and the header file needs `QItemSelection`.

For the test, I'll select some rows, then double-click either a heading's Name cell or the middle of a row's number in the vertical header. On the number, I'll send a click, then a double-click, then a release, the way a real double-click arrives. The selection must equal the starting one, and the Name column must be unchanged. The cases should cover a heading whose group is unpicked, fully picked, partly picked, and a heading with nothing picked, plus a number on an unpicked row and on a picked row. I'll also let the event loop run briefly and check that no modal dialog opened. This test sits beside the existing double-click-on-cell test and the one that checks single clicks on rows and headings still select.